Statement records and record arenas use more memory than they need to. Every statement pays for a separate text pointer and a separate pointer to its rarely needed side record, plus bookkeeping fields that can be derived. Large arena blocks are mapped with all their pages already present, so memory is committed even for parts a run never reaches. I want statements to carry only what every statement needs, and arena pages to cost memory only once the arena gets near them. Source lines, generated lines, fixups and problem reports must all behave exactly as before.

Today a Statement holds the address of its kept source line and, separately, an extra_ pointer to a StatementExtra that only a few statements ever get. text() scans from text_ to the line feed. extra() creates the side record on first use by calling the global statement_store(), and source() and site() look up the store the same way. The record also carries start_offset and module_line, although the pass-1 start can be rebuilt from end_offset and size, and a record's running number is its place in the arena. On the memory side, take_arena_block maps a large block with its pages already present, and once an arena holds kHugeArenaFrom bytes its later blocks become huge-page blocks. That saves page faults but commits memory the run may never touch.

For the statement I want a single word, ref_. Its low bit says whether ref_ points to a StatementExtra or directly to the text. For that to work, every line handed out by keep_text has to start at an even address, so it should keep lines through an even-aligned keep (keep_even) rather than the plain one. Once a side record exists, the text moves into StatementExtra::text. text() reads it from there when extra_record() is set and from ref_ otherwise. I could have used high pointer bits or always created the side record, but the first is not portable and the second brings back the cost I am removing. A text that comes from somewhere other than keep_line and sits at an odd address cannot be tagged, so set_text puts it in the side record. set_text also has to write into the side record whenever one already exists, or a later line would overwrite the tag.

Creating the side record now rewrites ref_, so the code doing it has to know which store to allocate from. I will pass the store explicitly to extra(), set_text, source, site, set_generated_text, set_fixups, set_location_label and data(store). The global lookup goes away, and each caller has to be updated to pass aq71::statement_store(...) for its assembly. start_offset and module_line can go. The comment on end_offset should explain that it holds the start while the source pass reads the statement. A record's number can probably come from a new arena index_of instead. That should return size() for a pointer the arena does not own, so callers can tell.

For the arena, I will map large blocks without their pages and let prepare_arena_block make them present a step at a time, just ahead of the writes. It returns how far the block is present, and that value must always grow and never go past bytes. take_arena_block gets a huge_page flag. A block bigger than half of kHugeArenaBlock that is taken with the flag gets the alignment and the huge-page request. Smaller requests probably ignore the flag.

The tests need to pin down several things. For block sizes of 4096, 200 KiB + 8, exactly kHugeArenaBlock, and kHugeArenaBlock - 72 with the huge-page flag, preparing in steps has to advance every time, stay within bytes, and leave the last byte writable. index_of must round-trip for every record, and return size() for an outside address.

For statements, the tests should check that odd-length lines kept one after another still begin at even addresses, and that set_fixups with nullptr and a count of 0 creates no side record. They should cover a text set before the side record exists and another set after it, with data and the generated line surviving both. Finally, a static line at an odd address must read back correctly without disturbing other statements. The existing tests change to pass the store into source, site and set_generated_text.